In the Qt main window, most of the Help menu and the Edit menu's Preferences item do nothing when chosen: Help Contents, Tutorial, Visit Vantri Online, About Kinorama, About Lame and Preferences are dead. F1 does nothing either. It should open the help page for the main tab currently showing. The shell also keeps no recovery copies of unsaved work, does not offer one back after a crash, and does not offer the demonstration at start, though the shell option promises all of this. Users lose work after a crash and cannot reach help or settings.

Right now BuildMenus creates the Help entries and Preferences with addAction plus setObjectName and nothing else. They show up, and the widget map can find them by name, but triggering them does nothing. No action carries the F1 shortcut. AfterShow only calls m_view->PreviewScene(). The Options comment says shell means "offer the demonstration and keep autosave copies", yet nothing in the window acts on that flag. The parts that do the work probably live in their own units already: about boxes, help window, help topics, tutorial, website, preferences sheet, demo prompt and autosave. So most of this job is wiring them in.

For the menus I'll use the addAction overload that takes a receiver and a functor. That keeps setObjectName chained, so the names the widget map uses stay the same. For F1 I'll add a window-level QAction with QKeySequence::HelpContents and connect it to a new ShowHelpForTab. That function asks HelpTopicForMainTab for the topic of m_view->Tabs()->CurrentIndex() and passes it to ShowHelp. Help Contents passes an empty QString to get the contents page. I'm keeping the F1 action off the menu because it needs no visible entry. Adding it to the window with addAction is enough for the shortcut to work anywhere in the window.

Autosave needs a CAutosave owned by the window. I'll create it in the constructor only when m_options.shell is set, and the pointer stays null otherwise. Every call into it checks for nullptr, so tests that turn shell off never touch recovery files.

The real question is which events count as a change and which as clean. Today ProjectChanged runs after every edit and also after Save and SaveAs. If autosave hooked only there, a save would look like another edit and leave a stale recovery copy behind. So I'll split it. ProjectChanged means a command, undo or redo happened and tells autosave there are unsaved changes. A new ProjectSaved means the file on disk holds the project. Save, SaveAs and ProjectShown call it, since ProjectShown covers new and opened projects. Both functions still refresh the title and the Edit menu. ProjectShown keeps its m_view->InitialUpdate() and then defers to ProjectSaved. In closeEvent, once SaveModified has let the close go ahead, I'll call CleanExit so the next start doesn't offer a recovery that isn't needed. A close that gets ignored keeps its copies.

In AfterShow, after the preview, a shell window calls CAutosave::OfferRecovery. If the user takes the restored copy, it becomes the current project but is not saved. I refresh the view with InitialUpdate and then call ProjectChanged, not ProjectShown. That way the title shows it as modified and autosave keeps tracking it. Calling ProjectShown would wrongly tell autosave the work is safe. Then OfferDemonstration runs. Non-shell windows return early and skip both.

A test should check that each menu object name is triggerable, that F1 asks for the topic of the current tab, and that no CAutosave exists when shell is off. It should also check that after an edit followed by Save, autosave gets ProjectSaved and a recovery copy is no longer pending. A confirmed close should call CleanExit, and a cancelled close should not. Accepting a recovery should leave the title marked modified.